When a message box appears in the middle of a busy step, such as a source that fails to load in the text wizard, the hourglass stays on while the user is being asked. The usual cursor should show while a message waits for an answer. The hourglass should then come back until the step ends.

Today TWaitCursor saves Screen's cursor, sets crHourGlass and restores the saved one on destruction, so nested busy steps work. But when TellUser shows a message box during such a step, the screen cursor is still the hourglass, and it looks as if the program is busy while it is really waiting for the user. I could hard-code a reset inside TellUser, but restoring afterwards would repeat the same save-and-restore logic. Instead I'll generalise the class into TScreenCursorScope, which takes the cursor to show. TWaitCursor stays as a thin subclass passing crHourGlass, so existing callers don't change. It should still do nothing when Screen is null.

TellUser then opens a scope with crDefault around ShowMessageBoxW. The cursor test should nest a crDefault scope inside the wait cursor and check two things: the form's own cursor (crCross) shows inside it, and the hourglass is back once it closes. The text-wizard test should expect crDefault at the box. That test can probably use a shared MessageBoxes helper to record cursors, instead of its own answerer.